The OvrelHub, OvrelModuleKit and Platform headers currently sit in a few broad, flat directories. For example, runner and signature code lives under `modules/`, and Platform is one undivided folder. This makes it hard to find things and to see which concern each header serves. The goal is for headers to be grouped by concern, with every include still resolving after the regrouping.

This header pulls in `ModuleRunner` and `ModuleSignatureVerifier` from `OvrelHub/modules/`. It also includes `ModulePaths` and `ModuleSettingsStore` directly under `OvrelModuleKit/`, and `Workspace` directly under `Platform/`. Those headers are being moved into concern-based subfolders: runner and signature code under OvrelHub, paths and settings under OvrelModuleKit, process under Platform. Once that happens the old paths stop resolving, so this file breaks along with every other file that includes them. I'll point each include at the new location rather than keep forwarding headers at the old paths. Shims would only prolong the flat layout and leave two spellings of every path.

`ModuleStateStore` stays in `modules/`, and `ModuleStore` stays in `store/`. I'm keeping the include block sorted alphabetically, so the moved includes shift position in the list. Nothing changes in behaviour. The same rewrite has to run across the hub, Lite, tests and benchmarks. One test fixture include changes from `../InstallFixture.h` to a plain name, so the test include directories probably need a look. The check here is a clean full build of every target plus the existing test suite. A grep for any old flat path left behind would also help.